When an icon is read, every PNG-compressed image is decoded to a full 32-bit bitmap straight away. A large icon file costs time and memory up front even if most images are never looked at. Saving it again re-encodes those images, so an untouched file does not come back byte for byte. The PNG images should stay compressed until their pixels are actually needed, decode only once even when several threads read them, and be written back unchanged unless edited. Comparing two such images should not need to decode them when their data is identical.

Today an IconDevice is only a header-plus-pixels block. allocate() makes a zero-filled heap buffer, blockData() and lock() hand out that buffer, and hasBlock() is simply whether the buffer exists. So whatever reads a PNG entry has to decode it into this block at once, and the original compressed bytes are probably gone by the time the entry is written again. That is the cause of both the up-front cost and the lost round trip.

I want a device that holds the PNG bytes plus the width and height from the PNG, reports a 32-bit shape and its allocatedBytes as if the block existed, and makes the block on first read. The model layer must not know how to decode PNG, so the decoder comes in as a plain function pointer that the formats layer supplies. That also lets a test pass its own decoder. The PNG bytes go in a shared, immutable holder, so copyFrom can share them cheaply. The alternative the code suggests is to keep decoding eagerly and only stash the bytes for writing. But that still pays the cost, and it leaves the question of when the stash is stale.

Reads happen through const blockData(), possibly from several threads at once, so decoding sits behind std::call_once with an atomic done flag for pixelsDecoded(). call_once also orders the block's writing before later reads on any thread. Writable access is the signal that the image may change. lock() and the non-const blockData() decode first and then drop the PNG, so from then on the device is a plain bitmap and gets written as one. Const reads keep the PNG. allocateBlock, reset and adoptBlock must drop or move the PNG state as well, and hasBlock() has to count a kept PNG.

There are several edge cases. Data that fails to decode, or decodes to a different size, depth or block size, must not leave a null block behind a device that claims to have one. It becomes a blank transparent image of the promised shape. keepPng has to refuse zero or oversized dimensions and shapes whose blockBytes exceed kMaxBlockBytes, and it leaves no block when it refuses. For comparison, two devices with equal PNG data are the same without decoding. Otherwise the pixels decide, so different data that decodes to equal pixels still compares equal, in either direction against a plain bitmap. I'll check sameDevice follows that.

Elsewhere, the reader has to keep PNG entries this way, and the writer has to emit pngData() unchanged for devices that still keep PNG. The reader should drop a PNG whose chunk checksums fail, since a lazy decode can no longer reject it at read time. Callers that only peek at pixels may want a scratch copy that decodes without touching the shared device. The TransientPixels helper does this.

The tests use a fake decoder that counts calls and paints the first data byte into blue. Several threads reading the same const device must trigger exactly one decode and see the same pointer. Before that read, allocatedBytes already equals the shape's blockBytes and pixelsDecoded is false. After reading, keepsPng is still true. A copy edited through lock() stops keeping PNG, its storedImage size matches allocatedBytes, and the source keeps its pixels. Undecodable data must equal a blank 4 by 2 image, bad shapes must be refused, and the comparison rules above must hold without any decode for equal data.